The NFL stats menu item NFLItem(9), the points-for/points-against view, does nothing today because no window is registered for it. Users need it to open a dialog listing each team's points scored and allowed, the way the other NFL stats items already do.

RegisterNflStatsWindows maps menu keys such as StandingsItem(3) and NFLItem(11) to lambdas that build a modal dialog on App() and the parent widget and call exec(). NFLItem(9) has no entry, so choosing it opens nothing. The fix is a new dialog class for points for/against, included here and registered under NFLItem(9) with the same pattern. Unlike frmFavUnd, it needs no extra standings argument; it probably builds its own model from the app state.

The new view wants the same parts the power standings use. The "Between Week a And Week b" heading is private to the power model, so I'm moving it into the shared text helpers as WeekRangeText and pointing the power model at that. PagePairRows and PageConferenceRows hard-code a 37-wide row and an 8-blank gap, which probably won't fit PF/PA rows. I'm giving them a PageRowLayout argument whose defaults keep those values, so existing callers don't change. A test should pin the heading text, that the default layout's output matches the old output, and that NFLItem(9) opens the dialog.